The compiled helpers do not follow the Python source's order of evaluation. In Python, `os.path.join(d, os.path.basename(s))` looks up `os.path.join` before it evaluates its arguments, and `raise OSError(msg)`, `isinstance(...)` and `int(...)` look up their names in the module and then builtins. Here, names are read after the arguments, or builtins are used directly. When a global is patched or shadowed, or an argument raises, behaviour and error order differ from the script. `"x" + ".fre"` also assumes str operands. Every call site should match Python exactly, in order and in name lookup.

Today `os_path(name, args...)` reads the module global `os` inside the call, so any arguments are built first. A nested `os_path("join", directory, os_path("basename", source))` therefore makes the basename before `join` is even looked up. C++ also gives no fixed order for function arguments, so two arguments with side effects or exceptions can run in either order. `raise(PyExc_OSError, ...)` skips the name `OSError` entirely. `is_instance(object, cls)` never reads the name `isinstance`. `call_global("int", value)` probably reads `int` only after `value` exists. `concat` is a str-only join standing in for a generic `+`.

The fix I want is to fetch the callee first and then have braces sequence everything else. A `Call` type derived from `Ref` takes the callee as its first constructor argument. With list-initialization, C++ evaluates `Call{f, a, b}` left to right, which is what Python does. Rewriting `os_path` with more careful locals at every site would also work, but it is verbose and easy to get wrong. The header comment must warn that parenthesized `Call(...)` loses the guarantee. I also need `os_path_function(name)`, which returns the bound `os.path.<name>` now. `raise` should take an already built exception, so callers write `raise(Call{global("OSError"), message})`. `is_instance` gains a leading `isinstance` value that callers read first, and `add` provides a real `+`. Where Python reads an attribute before its argument, as with `threading.Thread` or `os.path.isfile`, the call sites hoist that read into a local.

Every caller of the old `raise`, `is_instance`, the `os_path` call sites and the `concat` uses that are really `+` has to move over. Tests should patch module globals such as `os`, `OSError`, `isinstance` and `int` and check that the patched versions are used. They should also check that, when both the callee lookup and an argument would fail, the lookup error is the one that surfaces.